The "mostly strings" test that decides whether a column counts as text is written twice. Once it appears in the in-place measuring code and once in the `is_string_column` helper. Each is spelled a little differently: one rejects when the list is empty or strings are at most half, and the other accepts when something is present and strings are more than half. These must agree, or a column could be measured as text by one path and rejected by the other. The rule should live in one place.

The long-labels code also builds `index.take(...)` position arrays by hand twice. That repetition should go too.

Behaviour must not change.

Right now `measure_in_place` gives up when `items.empty() || 2 * strings <= items.size()`. The `is_string_column` helper, in another file, returns `present > 0 && 2 * strings > present`. These are logical negations of each other, so they agree today. But each is a hand-written copy of the same rule. If anyone changes the threshold in one place and not the other, the two paths can disagree about whether a column is text, and that would show up as odd scan results.

I'll pull the rule out as `is_mostly_str(count, strings)` in a shared `string_column.hpp`. Both call sites will use it: the measuring code as `!is_mostly_str(items.size(), strings)`, the helper directly. The helper must return exactly what it returns today. That means false when the count is zero, and true only when `2 * strings > count`.

The second cleanup is in `long_labels`. It builds a `py::array_t<py::ssize_t>` from positions and calls `column.index.attr("take")` in two places. In the fast branch the positions come from mapping `positions_over` results through `column.positions`. In the fallback branch they are all of `column.positions`, used as the index of the length Series.

I'll give `MeasuredColumn` a `labels_at` method. It copies a vector of `std::size_t` into a `py::ssize_t` array and calls `take`. The fast branch then gathers the mapped positions into a plain vector first, and both branches call `labels_at`. I'm keeping a plain vector rather than writing straight into the numpy buffer. It costs a few extra small allocations as the vector grows without a reserve, and it keeps the conversion in one spot.

Edge cases worth pinning down in tests. An empty column (count zero) must not count as text. Exactly half strings must not count; one more than half must. When `positions_over` returns an empty vector, `long_labels` should still yield an empty list. In the fallback path, the Series index should keep the original labels at the non-null positions, which matters for a non-default index.

I should also check whether any other code still writes the majority-of-strings condition by hand, so that every check goes through `is_mostly_str`.